The `platform` directory and the `corvane::platform` namespace hold two unrelated kinds of code. One is the desktop integration: the `Desktop` interface, `SystemDesktop`, `MessageAnswer` and `MessageStyle`. The other is the custom controls placed on the form: `Downloader`, `MediaPlayer` and `AlphaImage`. Because the name says nothing about what is inside, it is hard to tell where new code belongs, and the widgets look like they sit at the same level as the desktop services they depend on. The desktop services and the widgets should be split into two separate, clearly named areas. Callers, tests and the benchmark tool should keep building and behaving exactly as before.

Right now every piece of this lives under one `platform` include path and one `corvane::platform` namespace. `Form1` forward-declares `Desktop` next to `AlphaImage`, `Downloader` and `MediaPlayer`. The downloader reaches the desktop through a sibling include of `desktop.h` and uses an unqualified `MessageStyle`. My plan is to move the desktop abstraction into `desktop/` under `corvane::desktop`, and the three controls into `widgets/` under `corvane::widgets`. A widget then depends on the desktop namespace by its qualified name, and the dependency is visible in the code. I prefer two namespaces over keeping `platform` as a single one with subfolders. Mixing the namespaces would leave `platform::Desktop` beside `widgets::Downloader`, and the folder names and namespace names would no longer match.

The move ripples outward to everything that touches these types. The downloader's header needs a forward declaration of `desktop::Desktop` in a separate `corvane::desktop` block ahead of its own namespace block. Its source includes `desktop/desktop.h` and qualifies `desktop::MessageStyle`. `Form1`'s header splits its forward declarations into two blocks, and its member types and constructor signature change with them. `main` builds a `desktop::SystemDesktop`. In this benchmark file the work is mechanical: the includes, the `Downloader` pointer and its `downloadEnded` signal pointer in `download()`, and the three spots that create a `SystemDesktop` for the window-texts, startup and idle children. The test files that name `Downloader`, `MessageAnswer` and `MessageStyle` follow the same way. The MediaPlayer and AlphaImage sources, the scripted test desktop and the build file listings probably need the same treatment, and I still have to check them.

No behaviour should change, so the existing tests are the guard. The download tests that wait on `downloadEnded`, the resolve-command test and the benchmark children must all compile and run as before. A leftover `platform::` name shows up as a compile error rather than a silent failure, so a full build across every target is the real check.